The declaration screen gives no way to see which files were generated for the selected declaration, or when it was last generated for submission. Users want to reach this from the declaration tree and from the DDJJ menu. Printing should also stay possible for a declaration whose submission file already exists.

Today frmDDJJ exposes EnEdicion and ActualizarIconos to the main window, and privately prints through ImprimirFormulario. Nothing tells the user what was generated for the current declaration. The main window is getting a DDJJ menu entry that calls into the open frmDDJJ, so the screen needs a public MostrarArchivosGenerados. The tree node after the sections should call the same method, so the menu and the node behave alike and there is one place that opens the dialog for the selected declaration. I keep it in frmDDJJ rather than in the main window because the screen knows the selected declaration key.

Printing will probably need a confirmation step when a file was already generated, hence a private ImprimirPeseAlArchivo returning whether to go on. ActualizarPresentacion will likely refresh the grid's cached "Presentación" text, via the model's Olvidar, after generation or printing. Tests should check that the menu entry is harmless with no declaration selected and that the tooltip updates after generating.